A ReceivedUpdate decides whether its item is copied or moved into the Python result from a flag that recv_update must remember to set before handing it to run_async_or_now. This coupling is easy to get wrong. Whenever a future is returned already completed, the item should be moved and delivered without any per-call opt-in. Every other path should keep copying.

Today ReceivedUpdate::into_python() branches on a deliver_on_build_ flag. When the flag is unset it builds the result from a copy of the item and leaves the slots held until delivered(). When it is set, it takes the item and error and calls delivered() itself. recv_update sets that flag through deliver_on_build() inside its try-now callback, once an update is ready to return immediately. The move constructor also has to carry the flag along. The knowledge that a completed future cannot be thrown away really belongs in run_async_or_now, not in each caller.

I'll split the behaviour into two methods: into_python(), which always copies, and into_python_delivered(), which moves and delivers. I'll add a HandsItemOver concept next to TakesItem. run_async_or_now can then pick into_python_delivered() when the value satisfies the concept and is present. That gives a compile-time choice instead of runtime state, so the flag, its setter and the call in recv_update all go away. The later delivered() call is presumably harmless after into_python_delivered() has already run, but that needs a check. Tests should confirm two things. On the immediate path the update reaches Python and the item is not given back. On the async path the item is copied and is restored if the future is cancelled.